Writing a formula text cell and quoting a CSV cell use the same rule: wrap the text in double quotes and double every quote inside. Today that rule is written out twice. It should live in one place so the two cannot drift apart.

Right now AppendFormulaText appends FormulaStart, then scans the text and copies runs up to and including each '"', adding an extra '"' after each one. It finishes by closing with a '"'. So FormulaStart probably holds the '=' together with the opening quote. The CSV writer has to quote cells by the same doubling rule, so this loop is a hand-copied second version. I will expose one helper from the CSV writer, declared in csvwriter.h, that wraps text in quotes and doubles the quotes inside. AppendFormulaText will then append only '=' and call that helper.

This keeps the output byte-for-byte the same only if FormulaStart really is '=' followed by '"'. I need to confirm that. I also need to check whether FormulaStart is still used anywhere, and drop it if not. Tests should pin these cases: empty text gives ="" ; a lone quote; quotes at the start, at the end and back to back; plain text with no quotes. They should also check that CSV cell quoting gives the same results for the same inputs.